The viewer opens only its own five picture kinds: JPEG, bitmap, PNG, GIF and icon. A WebP, TIFF or SVG file is rejected as an unsupported format, even when this machine has a Qt image reader that could open it. A file such as ".jfif", which is really a JPEG, fails the same way. Pictures in any format an installed reader takes should open. A drawing should be drawn sharp at the size it is shown. A file named for a known format that nothing here can read should say that no decoder is installed, not just "unsupported".

Today `Picture::load(path, kind)` does all of the Qt reading itself. For PNG, GIF and icon it reads the bytes and rejects header claims through `pictureClaimBeyondBytes`. It then opens a `QImageReader` on a buffer with the format fixed by `qtFormatOf(kind)`, with auto-detection and auto-transform both off. It applies the PNG EXIF orientation by hand and collects GIF frames, using 100 ms for any frame without a delay. `existingPictureFile` throws "不支持的图片格式" for any name whose kind is `None`. `kindOfContent` matches magic bytes by hand. So anything outside the five kinds stops at the name check, before a reader is ever asked.

I want a single reading path that takes any Qt format name, not a `Kind`, so that the own kinds and the new formats share the same checks and messages. I'm moving the reader setup, the claim check, the unreadable and damaged errors and the frame loop into a shared `readPictureOfFormat`. `load(path, kind)` then only copies `frames` and `delays` from its result for the non-JPEG kinds. The reader turns auto-transform on only for formats that are not our own, so a TIFF's orientation is applied by its reader. The PNG EXIF orientation stays ours. `kindOfContent` should use the shared content sniffing too, mapping the format name back to a kind, so there is one place that knows the signatures.

For files whose name gives no own kind, I'm adding `otherFormatNamed`. It returns a format only if `pictureFormatOfName` finds one that is readable here, and `load(path)` and `loadToShow` check it first. If the name maps to "jpeg" (".jfif"), I load it as `Jpeg`, so it keeps the JPEG decoder, though not its sized decode. If it maps to "bmp", it goes through `Bitmap`. Everything else becomes a `Picture` of the first frame with kind `Png`. I'm not using `Bitmap` for these because bitmaps lack the transparent colour a WebP or SVG needs. Holding only the first frame means an animated WebP shows still. That is acceptable for now, but worth noting.

SVG needs a size. `loadToShow` passes a `drawnSizeOf` callback built from `layout.drawnSize`, so the drawing is drawn at the control's size. Plain `load` passes none. On the reader side, I'm bounding a drawing's claimed size to a longest side of 8192, so an absurd claim cannot ask for huge memory. The loader's cache key must then include the size for drawings as it does for JPEGs, or one drawn size would be reused everywhere. I'm making `pictureKey` check `isDrawingFormat` for that.

For errors, `existingPictureFile` with `None` now asks `pictureFormatOfName`. If the name is a picture format that is not readable, it throws a picture-file error with `unreadableFormatReason`, naming the missing decoder. Otherwise it keeps the old unsupported-format text. The own kinds' messages ("文件内容不是 … 图片", "… 图片已损坏") should come out the same from the shared reader. I still need to check that its missing-file and empty-format errors match what callers expect.

Other places need to follow. The converter's open dialog should offer `*.webp`, `*.svg` and the like. The viewer's `PictureKind::Other` description now covers these formats. Tests should pin down several things: the offered filter patterns; a WebP or TIFF loading when its plugin is present; a ".jfif" loading as a JPEG; an SVG drawn at the layout's size, with distinct cache keys per size; an oversized SVG claim being capped; a ".webp" without a plugin giving the missing-decoder reason; and the PNG and GIF behaviour staying as it was, including frame delays.